Free functions in this file and its callers are named in PascalCase (ProgramLogoImage, ProgramLogo, ProgramLogoSvg), and a local constant in ProgramLogoSvg is named `side`. This breaks the project's naming convention, which the rest of the codebase is moving to. All names should follow that convention.

The logo file exposes three free functions. ProgramLogoImage renders the logo into a premultiplied ARGB QImage of a given size. ProgramLogo wraps that image in a QPixmap. ProgramLogoSvg emits the same drawing as SVG on a 256-unit square. They are PascalCase, unlike the camelCase member-style names Qt uses. Inside ProgramLogoSvg, the constexpr `side` is named like an ordinary variable, while the file-scope constants use the k prefix (kDotRimWidth, kPriceLine). I will rename the functions to programLogoImage, programLogo and programLogoSvg. I will rename `side` to kSide so it matches the other constants. No behaviour changes.

This is a pure rename, so every call site has to change in the same step or the build breaks. Known callers are the icon-export tool's main, the tray's stateIcon, TermsWindow and SplashWindow. Those files are being converted to camelCase anyway. The declarations in the matching header probably need the same rename too. Any remaining callers still need a grep. A test only needs to show the project compiles and that the exported PNG and SVG output is unchanged.